The editor's edit menu is getting two block commands: save the marked block to a block file, and read a block file back in front of the cursor row. They need tests written the same way as the existing block command tests. Those tests drive the menu through F10 from a short step script and check which rows were added and removed. Today that script runner and the row diff live privately inside the block command test, so a second test would have to copy them. The existing cases must keep passing exactly as they do now.

Right now the block command test includes the breakdown fixture directly and defines three helpers in its anonymous namespace. `rows` lists every TBL00064 row in key order as "key1/key2/… flag name". It appends "#lvl" when the stored level disagrees with the number of non-zero keys. `diff` returns the added rows, then the removed rows marked with "!". `run` interprets a script. D, U and V press F1, F12 and F5. Q executes the case's `|`-separated statements and then takes the "before" snapshot. Any other letter looks up its menu entry in "SE?CX????R?A", queues that answer and presses F10. Entry 11 is bumped by one when `DispMode` is 0.

The new save and read commands are tested most naturally with exactly this vocabulary: mark a block, save it, move, read it, and diff the rows. Copying the helpers into a second test file would let the two copies drift. In particular the fiddly amount-copy offset and the level check in `rows` could diverge. So I am moving `rows`, `diff` and `run` into a shared header, "blockscript.h", that pulls in the breakdown fixture itself. This test then includes only that header. The fixture data, `open`, `Case`, `kRefuse` and the case table stay here, because they are specific to this file's tree of P, Q, X, Y, Z and W.

The helpers keep their exact signatures and behaviour so every existing case reads the same. That includes the `entry == 11 && f.s().DispMode == 0` adjustment, the level annotation, and `run` returning false with a warning when a Q statement throws. The script letters for the new entries probably go into the "?" slots of the lookup string once their menu positions are settled. I need to check those positions against the edit menu before the block-file test relies on them. Even so, the existing letters S, E, C, X, R and A must keep mapping to the same indices.

One edge case is linkage. If several test sources that end up in one binary include the header, free functions defined there must not clash. They need to be inline or kept in an anonymous namespace inside the header, and I will check how the test target is built. The header also has to bring in whatever these helpers use: `RecordsetType`, `QStringList`, and `AnswerOk` if the Case default still depends on it through the fixture.

For testing, the current block command cases are the check that the move changed nothing: the same diffs, messages, beeps and probes. Then the block-file test can use `run` and `diff` to pin down two things. Saving leaves the table untouched. Reading inserts a copy of the block in front of the cursor row with consistent levels, so no "#" marks appear.